The reader's seed tests feed the shipped examples (nacl, quartz, agcl) through scripts built by parsing their System files. That parser is fragile test scaffolding with hard-coded elements and formulas. The seeds should come only from the test files read with the sodium chloride script.

Today the header declares ScriptForSystemFile, and its definition reads a .sys file line by line. It collects species names under [pmc], [extras] and [aqueous]. It then invents type codes: pmc and extras species get 2100 plus the index, or 3100 plus the index for names containing ",g". It hard-codes six elements and five formulas and writes a law that sets every amount to 1. Seeds() uses it only when both the example and the system file exist. Its fixed element list and synthetic potentials mean it can quietly go wrong on any shipped example that uses other elements. It also ties the tests to files outside the test data.

I'll delete the declaration and the definition, and the <fstream> include, which was probably only for that reader. I'll drop the loop in Seeds() and fix its comment to say only the test files with NaClScript are read. Rather than patching the parser, I'm removing it, because nothing else seems to call it. I still need to search for remaining uses of VARSEL_EXAMPLES_DIR and VARSEL_SOURCE_DATA_DIR in the build. The remaining seeds should all still load and round-trip as before.